The token administration calls being added (UnblockPin, InitializeToken, ChangePuk, ChangePin, DeleteObjectsById and the certificate imports) need two things the object listings already do privately. One is refusing a profile with no bound slot before the PKCS#11 library is asked. The other is searching objects by type and class plus one optional attribute. Today both live only inside the listing code. The public-key and certificate listings also repeat the same session, search and read frame almost line for line. The listings must keep their current results and error codes.

Today BeginListing calls BeginProfileOperation and then checks the slot itself. If lib->slot is CARDLIB_NO_SLOT_BOUND, it stores kUnboundSlotRv (CKR_SLOT_ID_INVALID) in lastRv and returns CARDLIB_ERR_PKCS11. Object search goes through a file-local FindByClass, which always uses CKA_ID as its third template entry. ListPublicKeys and ListCertificates each do the same steps on their own: kind check, clear the record, begin listing, close early on zero objects, build a calloc'ed table of attribute records, tidy up on failure, then copy into the output record.

The new administration operations need the same guard, so that nothing reaches the card of a reader bound earlier. They also need a class search whose optional attribute may not be CKA_ID. I can't reach either of these from outside this file. Copying the slot check into every new entry point would spread one rule across many places. So I put the check into a cardlib_detail function that wraps BeginProfileOperation and declare it in the detail header. I also move the search there as FindObjectsByClass, which takes the extra attribute's type as a parameter. FindPublicKeys and FindCertificates keep their signatures and pass CKA_ID. The template still drops to two entries when the extra value is null, as before.

For the listings I could factor out only the table reading and leave two frames. But everything except the certificates flag, the attribute types, the record constructor, the free function and the per-entry fill is identical. A template ListObjects that takes those pieces, with ReadObjectTable beneath it, keeps one copy of the cleanup order. I prefer that over a callback struct or a base class, because the record types are plain C structs from the public header. The make functions take over the buffers or return null. On null the loop frees that object's buffers itself, because the records already in the table are released as a whole. FailListing closes the session and stores rv.

Now the edge cases. If the table calloc fails, release still gets a null table, as the old code did. I should confirm that both free functions accept null. On a read failure the old code cleared out a second time. That is redundant, because out was cleared at the start and count is written only after success, so the record stays all zero without it. The slot check now leaves *libOut unset on failure. That is harmless, because BeginListing returns the code straight away. The copies go through CopyBounded, which skips memcpy when nothing is to be copied. That matters when a token reports an empty CKA_ID and the buffer pointer may be null. Key bits are still computed from the token's full values, not from the clipped copy.

Elsewhere, the detail header gets both declarations, and BeginBoundProfileOperation needs to be defined next to BeginProfileOperation. The test helper Hex moves into the shared test utilities, so that the new administration tests can use it alongside the PKCS#8 and subject helpers.

The tests should pin down a few things. With an unbound profile, a listing returns CARDLIB_ERR_PKCS11 with lastRv equal to CKR_SLOT_ID_INVALID and opens no session. Listings return the same entries, lengths, labels and key bits as before, including values longer than the record fields. A failure on the attribute read of a later object leaves the output all zero, closes the session and keeps the step's CK_RV. Zero found objects gives 0 with count 0. An empty ID attribute gives idLength 0.